Dragging the player window by its top strip or its background is unreliable when the program moves the window itself: the window can drift or shake under the pointer instead of keeping the pressed point under it. Dragging should track the pointer exactly, whether the program or the compositor moves the window.

Today a press on image_barre or image_fond sets deplacement_arme_ and records the press point on screen. Each move event then takes the widget-local x and y and maps them through w->mapToGlobal. Once the window is moving, the widget moves with it. A local position read before a move, mapped after it, lands in the wrong place, so the manual follow chases its own motion. The fix is to take the pointer's screen position straight from the event through a screen-coordinate move hook. I still need to check that ImageVt's mouse hooks offer one. The two flags and two points also go. A single optional vt::Glissement holds the press point and pos() at the press. It decides when startDragDistance is passed and returns the new window place, so the logic can be tested on its own.

On the first step past the threshold I call startSystemMove, but only where vt::qui_deplace() says the system moves windows. If it accepts, the drag ends; if it refuses, the program keeps following by hand. A release that never arrives is caught by a move with the left button up, which ends the drag. A move with no drag still hides the menu. Tests should pin down three things. Moves under the drag distance leave the window alone. Moves past it keep the press offset. A button-up move ends the drag.